An e-mail address changed on one side of a contact sync drags the old address along as its name. Where Outlook holds no display name, the first sync gives the phone the address as the e-mail's label. If the phone user or the Outlook user later changes only the address, the old address stays beside the new one as the label or display name and is carried across as if someone had chosen it. The label should follow the address instead. A name a user really chose must stay on both sides, and the next sync should find nothing to do.

Today the two directions treat an e-mail's display name blindly. Toward Outlook, toPlaceRow falls back to the address only when the phone's data3 is empty. Any other label goes to Outlook as a display name, including the old address that the first sync put there. Toward the phone, convertMessage copies the slot's display name straight into data3. So when a phone user edits data1 and leaves the label alone, Outlook ends up with the old address as the display name of the new one. When an Outlook user edits NPR_CONTACT_EMAILEMAILADDRESS, the stale display name flows to the phone as its label.

The root issue is that a label which merely repeats an address is not a name. I plan to say that in one place: a display name "repeats an address" when it is empty, equals the row's address, or is an address alone. An address alone means exactly one "@", with text on both sides and no blank. I can't know what the old address was at this point, so matching only the previous value isn't available. Treating any bare address as a repetition is simpler and covers both the first-sync label and the edit leftover. The cost is that someone who deliberately names one address with another loses that name, which seems an acceptable trade.

Toward Outlook, toPlaceRow writes the address as the display name whenever the label repeats an address, not only when it is empty. Toward the phone, convertMessage blanks a display name that is another address alone. I deliberately don't rewrite the Outlook item's leftover: it stays there and simply reads as "no name". Touching it would be an Outlook-side change the user didn't make, and it would plan work on the next run.

The update rule also needs care. keepPhoneValues normally keeps the phone's own label where it gives the same stored form. Since stored form now maps a repeating label to the address, an old-address label would pass as equivalent and survive. I'll add a followAddress step for e-mail updates toward the phone. When the outgoing row's display repeats its address, the phone keeps a label that is empty or equals the new address and loses any other, so the old address goes. It reads the phone's own data3 if recorded, else the stored one. If there is none, it drops data3 from the update. It probably needs to be called from contactKeepPhoneValues, whose header comment and contactStoredForm's should say all this.

For edge cases, the check rejects an "@" at position 0 or at the end, a second "@", and any trim character. So "Ann Lee (a@x.example)" counts as a real name and is left untouched in both directions. A display equal to the address is already covered by the equality test.

The test should run each scenario in all three modes: a phone edit with the first-sync label, an Outlook edit with the old address as display name, and both edits with a chosen name. Whichever side the mode carries from decides the address. A chosen name must survive on both sides. When the edit is lost, Outlook keeps its display and the phone keeps "a@x.example". A phone edit that wins gives Outlook the new address as display name. An Outlook edit that wins leaves Outlook's leftover in place and an empty phone label. The next sync must not be reviewed.